The clock program copes poorly with several everyday situations. If the USB receiver is unplugged or its port vanishes, reading stops until the user picks the port again by hand. A clock setting leaves no record of why it happened or how far off the clock was. When a daily or start-up setting is refused, the user should be told without a dialog box, since nobody may be there to close it. A receiver's fixed lag behind the instant it reports is ignored, and there is no way to measure or enter it from the Comm menu.

Today a setting of the computer clock passes only two loose values on to drift learning: learnDrift takes offsetMs and utcSet, and nothing else keeps them. SetComputerClock_Click is the one entry point for a setting. Timer1_Timer presumably sets the clock by some path of its own. No single record says what happened, why it happened, or when. I want one value, a ClockSetting, that holds the offset, the UTC value set and the monotonic moment of the setting. LastClockSetting keeps it on the form, and learnDrift takes it whole. That way drift learning, the log and any later feature all read the same facts and never rebuild them.

To carry the cause, I am adding setComputerClock(ClockSetCause). It returns the setting made, or nullopt when the setting is refused, and the button handler and the timer both go through it. The cause decides how the user hears of the result. After the button, the user gets a balloon at the button, or a tray notification once the tray icon is shown. A daily or after-start-up setting notifies nobody on success. A refused one notifies and logs but never opens a box. followDrift also stops calling TrayIcon1.showMessage directly and goes through the shared notice helper, so every unattended message follows one rule. The "No drift estimate" log lines for the too-soon and trim-changed cases go away too, because the new per-setting log line already records each setting.

A lost port is the second gap. I add MSPort1_OnGone, which logs "Receiver lost:" with the reason and sets PortRetrying. RetryLostPort then runs from the tick and tries to open the port again once every kRetryEveryTicks ticks, which is five. It shows nothing and stores nothing, so the user's chosen port stays put while the device is away. Failed attempts are not logged, so a receiver left unplugged for a long time does not fill the log. If GpsPortName no longer maps to a positive port number, retrying stops. Retrying also stops for good when ProgramEnded is set. StartGPSPort run from the menus or at start-up is meant to end it as well.

Because both the retry and the notices can pump messages from inside a tick, I add TickInProgress. A tick that begins while another is running, whether from a box or a pump, only updates the display and must not set the clock or reopen the port a second time.

The receiver delay gets its own submenu at the end of Comm, after a separator, with Measure Now, Use 0 ms, Enter..., and a "Using N ms" item. That item is shown and checked only while a delay is in effect. KeepTimeBetweenSettings moves after this submenu in buildMenus, and the four handlers are wired in wireHandlers. ReceiverDelayMs is optional: a missing or unreadable receiver file means no delay rather than zero, and every setting adds the delay when there is one. Clicking the Using item reads the file again, so a value typed into it by hand takes effect. A measurement lives in DelayMeasuring, takes a sample from each new burst's fix, and ends on the tick when its time runs out.

Tests need to pin down the exact log line, "Clock set (button): set to … UTC, off by +0.842 s", including its sign and three decimals, and the daily and after-start-up wordings. They should check that LastClockSetting holds offsetMs, utcSet and the monotonic `at`. They should check the balloon before the tray is shown and the tray message after, with the "slow"/"fast" wording. Last, a refused timer setting, repeated over several days, must open no box, while the button still does.